The route-lookup helper `localAddressTowards` takes a port that plays no part in picking the local address. Its only caller passes 0, and the port shows up in the "No route to" error text anyway. Drop the parameter, leaving an interface that asks only for what matters, the peer address.

Right now `localAddressTowards` takes a `quint16 port`. It uses it twice: to fill `sin_port` before a `::connect` on a UDP socket (with 0 turned into 9), and to build the "No route to" message through `endpoint(peer, port)`. A UDP connect sends nothing; it only makes the kernel choose a route and a source address. So the port never affects the answer. `TGatewayLink::open` passes 0, so the error text ends up carrying a port the user never supplied. I'll remove the parameter from the declaration and the definition and hard-code port 9 in `sin_port`, with a comment saying nothing is sent. The message will use `peer.toString()`.

The caller in `TGatewayLink::open` has to change to the two-argument form. Any other callers probably need the same edit, so a project-wide search is worth doing. `endpoint` may have other users in this file; I'll check before assuming it's still needed. A test should check that an unroutable peer fails with an error naming just the address, and that a routable IPv4 peer still returns a local address.